The results JSON is assembled as one in-memory tree and only then printed. For displays with big matrices, such as an observer correlation matrix with more than 200 observers, that probably costs a lot of memory and time for no benefit. The display writers should stream their output straight to the file instead. The file must keep exactly the layout it has now, the same as a one-space-indented dump, so existing readers and diffs keep working. The one allowed difference is that a floating-point number may be written in its shortest digits that read back to the same double.

Today each display's JSON function builds an nlohmann `Json` value member by member and hands it to a `JsonEntry`. The writers are moving to a streaming `JsonOut` with `member`, `array`, `object`, `list` and `matrix` calls. The layout test `ObserverMatrixInBlocksKeepsTheDumpLayout` parses the written file with `ordered_json` and requires the file to equal `j.dump(1) + "\n"` byte for byte. That guards the layout well, but it also ties the number text to nlohmann's formatting. For some doubles with sixteen or seventeen digits, that formatting is not the shortest text that reads back. The streaming writer should emit the shortest form, so an exact comparison would fail on digits while the value is identical.

I still want the dump to be the reference, because it is the strictest statement of the layout: indentation, member order, separators and the trailing newline. So I compare the file against the dump with a small walker, `sameAsDump`, instead of loosening to a parse-and-compare. Comparing parsed values would hide any layout change.

The walker compares characters exactly, but outside strings it treats a run starting with '-' or a digit as a number on both sides. Two numbers pass only if their texts are equal, or if all of the following hold: they read to the same double under `strtod`, the file's text is no longer than the dump's, and the file's text contains '.' or 'e'. The last rule means integers must match exactly and a float cannot lose its fractional marker and turn into an integer. Inside strings, digits are ordinary characters. A backslash and the character after it are compared as a pair, so an escaped quote does not flip the in-string state. At the end, both positions must reach the end of their texts, which catches truncation or trailing output on either side.

Failures should report the offset and either the two number texts or a short slice of the file, so a layout regression is easy to locate. The other field checks in this test stay as they are. Other tests that compare against a dump probably need the same treatment and are worth a look.